Batch lines carry a receipt and a transcript as JSON documents. The quick path that finds them without a full scan only recognises one exact layout: the receipt first, the transcript second, and nothing after. Operators often write the transcript first, or add members such as an id or a timestamp after the two documents. Those lines drop to the slower full decode even though their documents are plain inline objects. The quick path should cover these common layouts. Any fault elsewhere on the line must still be reported exactly where a full split reports it.

Today guess_inline_documents looks for an opening brace, then the "receipt" key and a colon. It then walks back from the line's last closing brace to find the "transcript" key. So it only matches {"receipt":{…},"transcript":{…}} with optional blanks. Its comment promises that when both guesses decode, split_batch_line would return the same texts and no name. With members after the documents, or with the order reversed, that promise breaks and the guess has to give up. I want it to accept either order, and to accept trailing members. The second document's end then may be the last '}' that is followed by a comma and a quote, not only the one just before the closing brace. Once trailing members are allowed, the guess can no longer prove the line's shape alone.

That is why split_batch_line takes an optional known_values pointer. A decoder that took both guessed texts whole has already shown them to be single JSON values. The split can jump over a member value that starts at one of those views and still check everything around it. That covers duplicate keys, stray members, names and bad syntax. I prefer this to widening the guess's own checks, because the split stays the single authority on line structure and error messages. The caller, confirmed_outcome, then also checks that the split returns the same views and that the bytes outside them are UTF-8, because the skipped regions were never scanned. A separate fast_split_outcome handles lines the guess misses but whose split still yields two inline objects.

There are edge cases the guess must reject. A leading member before the documents does not match. A receipt given as a string rather than an object does not match. The same key twice as the two leading members does not match, and neither does an array in place of the object. A string inside a document can still hold matching bytes, so the guess stays only a candidate.

The tests should check four layouts: the usual one, transcript-first, members after, and generous blanks. For each, the guessed texts must match, and feeding them back as known values must return pointers to the same bytes. A second test should give known values for a line with a repeated "receipt" after them. It should check that the error still reads `line has the "receipt" member twice at column 41`.